In the battle-script marks tests, several cases must put a battler in the state "it is playing its own action of some kind." Each one builds that state by hand: it sets the action kind, raises the Busy variable, and fills the first two turn-queue entries and the queue position. The copies differ only a little, for example in how they work out the actor code for a party member or an enemy, so they can drift apart or get the encoding wrong. I want one shared, clearly documented way for the tests to express this setup. The tests should keep checking exactly what they check today.

Four tests in the marks fixture build the same state by hand. They are the loop over writers in EveryWriterFromOutsideGoesBehindAnActionOfKindsOneToFourOnly, AScriptThatDoesNotFitBehindAnActionWaitsForItsEnd, APieceBehindAnActionHoldsBusyUntilItsOwnEnd and TheWalkOffLeavesNoMarkBehind. Each one sets ActKind on the battler record and sets the Busy var to 1. It then writes the battler's actor code into TurnQueue.Actors[0], puts kBtlActorRoundEnd in Actors[1], and sets QueuePos to 1. Together this means the turn executor has already started this battler's action: its queue entry lies before the queue position, and the battler is busy.

The actor code is worked out in three different ways across the four places. The loop uses c.party ? c.slot : kBtlActorEnemyBase + c.slot. The piece test uses its own slot local. The two party-only tests simply hardcode 2. It is easy to get this wrong, and whoever reads it has to rebuild the meaning each time.

I'll add a static helper on the fixture, next to the existing Window and RunScript helpers. It takes the object ref and the kind and does all four steps. The actor code comes from the ref, not from a slot passed in. If BtlIsPartyBattler says the object is a party member, the code is its object id. Otherwise it is kBtlActorEnemyBase + BtlObjectIndex. This matches the current encodings only if a party member's object id equals its slot, and if BtlObjectIndex returns the enemy slot for BtlEnemyObject(slot). The hardcoded 2 for BtlPartyObject(2) in the existing tests suggests the first holds. I still need to check both against the object helpers before I rely on them. Deriving from the ref stops a caller from passing a slot that doesn't match the battler. A helper that took a party flag and a slot would keep that chance of mismatch.

I have to watch the order of steps in each test. In the loop test, Var(b, BtlVar::ReactPos) and CoverTarget are still set after the call, and b is still the same record, so nothing changes there. In the Technique test, SetList and EngagedBy now come after ActKind and Busy are set. They are separate fields, so the order doesn't matter. In the piece test, the slot local goes away and t is built directly from BtlPartyObject(2) or BtlEnemyObject(1). I'll move the Rec(t) reference below the BtlClearBuffer and Write calls. It refers to the same record either way, but placing it next to where it is used reads better. In the walk-off test, ForcedEnd and the position checks don't touch the queue, so they are not affected.

The helper writes only Actors[0], Actors[1] and QueuePos, just as the old inline code did. It leaves later queue entries untouched, which is how things are now. It also reaches BtlRecord() through a static function, which works because the fixture accessors it calls are already static.

No new test is needed. The existing expectations should still pass unchanged: BtlFault::ListMoved in the Technique case, Busy held until the piece's own end, no mark left after the walk-off, and rows left the same for writers behind kinds outside one to four. If the derived actor code were wrong, the enemy cases in the loop and piece tests would most likely catch it, because they are the ones that use kBtlActorEnemyBase.